The window tests never exercise the Java page or the backup and restore commands from the menu. Whether a user can install a suite from the PC onto the phone and remove it again, or back up the phone to a chosen folder and later restore a deleted file from that backup, is therefore untested. I want end-to-end window tests for both flows. The backup test needs the folder chooser to answer with different folders at different points in the test, which the fixture cannot do today. These are everyday user operations, and regressions there would go unnoticed.

Right now the fixture wires `folderAnswer` to a lambda that calls `phone_->PcSamples()` on every call. Any test that opens a folder chooser gets the PC samples folder and nothing else. That works for the existing page tests, because they all read from the samples. The backup and restore flow needs two other answers, though. Backup needs a fresh target directory under `home_`. Restore needs the dated folder that the backup just created, and that name is only known after the backup has run.

The simplest fix that keeps the existing tests unchanged is to store the answer in a fixture member, `answer_`. I initialise it to `phone_->PcSamples()` in setup and have the lambda return it. Tests that never touch it behave exactly as before. A test can change `answer_` between commands. I considered letting each test reassign `folderAnswer` itself. That scatters lambdas around and repeats the capture, whereas one string member is clearer. The lambda captures `this`, so it reads the current value on every call.

For the Java page test I take the suites folder as folder "4" under `PhoneFolder()` and snapshot its entries before anything happens. Then I pick a PC suite name that does not appear in the phone list, so the test is independent of which samples happen to be preinstalled. I assert that such a suite exists rather than quietly passing. After Install and `PumpUntilIdle`, the name should appear in `idSuitePhoneList` and the directory should hold exactly one more entry. Counting entries, rather than guessing the on-disk name, avoids depending on how the engine names installed suites. After Uninstall the name should be gone and the count should be back to the original. `idInstall` should be enabled again, which shows the busy state clears.

For backup I create `home_/backups`, point `answer_` at it with `Utf8`, and send `idBackup` through `Command`. I expect a single message box when it finishes. I find the folder the backup made by iterating `root`. It should be the only entry, so taking the last one is fine, and I assert it is not empty. Spot-checking content is enough. `pictures/sun.gif` must match phone folder 3, and `melodies/scale.mid` must match phone folder 1. That pins down both the folder mapping and the byte contents. I am assuming those sample files exist on the simulated phone, which I should confirm against the phone simulator's seed data.

For restore I keep the bytes of `sun.gif`, delete it from the phone, point `answer_` at the backup folder, and run `idRestore`. The file should come back identical, and a second message box should have appeared. I wait on `PumpUntilIdle` after each command, because both operations run asynchronously.

Beyond this file, I need to check the rest of the test setup. The helpers I use must exist in the fixture: `Rows`, `Select`, `Click`, `Command`, `ReadAll`, `PhoneFolder(int)`, `Wide` and `Utf8`. The control and command ids must exist too: `idJava`, `idSuitePcList`, `idSuitePhoneList`, `idInstall`, `idUninstall`, `idBackup` and `idRestore`. Includes for `<set>` and `<algorithm>` may also be needed. If the window's backup or restore path does not yet go through `folderAnswer`, that hook has to be added in the window code as well.